On Windows, a serial read that an interrupt cuts after some reply bytes have already arrived keeps reading the rest of the reply until the read's total time limit is used up. The Windows line tracks this time with its own separate tick-count arithmetic. The network line now follows a shared set of read rules. The Windows line should follow the same rules, on the same monotonic clock, so the two cannot drift apart. The comments should also stop hard-coding "200 ms" when they mean the read's total limit.

Today `CWin32SerialLine::Read` takes `GetTickCount64()` at the start and keeps a plain `got` counter. It returns at once when nothing was cut, nothing arrived or the buffer is full. Otherwise it loops: it computes the milliseconds spent, stops once `READ_TOTAL_TIMEOUT_MS` is reached, and gives the remainder to `SetTimeouts` before each further `Transfer` with the interrupt not watched. The network line has already moved onto `CReadDeadline`, built from `MonotonicNs()`, a total limit and the wanted length. It asks that object for the count, whether the read is complete and whether the interrupt may still end it. Keeping a second copy of those rules here is how the two lines would come to disagree.

So I build a `CReadDeadline` from `MonotonicNs()`, `READ_TOTAL_TIMEOUT_MS` and `len`, and feed it each `Transfer` result. The early-return test `got == 0 || got == len` becomes `WatchesInterrupt() || Complete()`. I expect "watches interrupt" to mean nothing received yet; I should confirm that in the helper. The loop takes its remaining time from `TotalDeadlineNs()` minus the current monotonic time. It stops when that is not positive. It converts to milliseconds by rounding up, so a read with a fraction of a millisecond left never sets a zero timeout. The final `SetTimeouts(READ_TOTAL_TIMEOUT_MS)` restore and the bytes-waiting rule on the first `Transfer` stay as they are. This needs the `clock.h` and `read_deadline.h` includes.

Tests should cover four cases. A read cut with no bytes returns 0 without looping. A full first read returns `len`. A cut partial read continues into the rest of the buffer and stops at the total limit or on a `Transfer` that brings nothing. The timeout handed over is the remaining time rounded up, never zero while time is left.